When a dialog template is laid out on the terminal grid, the controls that share a row with an icon can land on top of it. This happens once their text pushes them into wider cells. The icon should stay where the template put it, and the controls to its right on any row it covers should move clear of it, one blank apart, as they already do for each other.

FlowRows groups the one-line controls by row, sorts each row by column, and walks it with `end`, one past the last cell taken. A control that starts at or before `end` moves to `end + 1`, and it is then clamped to `widest`. Icons never go into `rows`. They span several rows, so their cells are invisible to that walk, and a widened edit or label can slide over them.

I'll leave icons out of the flowing itself, because moving an icon would break the picture. After the one-line controls are grouped, I add each icon's index to every row it spans, from `places[i].row` to below `row + height`, but only to rows that already exist in `rows`. When the walk reaches an icon, it only raises `end` to the icon's right edge and skips the move and clamp, so the icon is never repositioned. One edge case: the stable sort by column puts a control that starts left of the icon before it, so that control is not pushed. The header comment describing the flow should mention icons. A test should pin an icon next to a widened control and check that the two do not overlap and that the icon's column does not change.